Birthday mails: when a birthday cannot be mailed because it has no address number, or its number points to no address record, the debug log should say so with the same "no e-mail address" entry. Today the first case gets a generic invalid-number message and the second is logged not at all.

Right now `SendBirthdayMail` handles an empty number and a number that fails `TryStrToInt64` the same way: it logs "Geburtstagsmail: keine gültige Adressnummer" plus the number, then returns. When the lookup finds no record, it just skips queuing the mail and writes nothing. So a birthday whose address has gone leaves no trace. I split the empty case out so it logs "BM_Keine_EMailAdresse". I keep the invalid-number message for text that really is not a number, because that is a different fault. The not-found branch now logs the same entry and returns early. The query-failure path stays as it is.

The test for the first build on 2007-03-06 needs a new check. Checking for "Adressnummer" no longer fits. Per my reading of its fixture, that day has one birthday without a number and one whose number has no record. So I find "BM_Keine_EMailAdresse", assert that it is there, and search again from just after the first hit to require a second entry. Only oma's mail should still go out, and a second build on the same day should still send none.